Converting a true-colour picture's rows into the red, green, blue buffer the encoder takes costs more than it needs to. The whole output buffer is created zero-filled and then every byte is overwritten, so each picture's memory gets an extra full pass. Scenes hold every picture until encoding, so that memory is always fresh and the zeroing only adds time and touches pages for nothing. The output must stay exactly the same, byte for byte, including for 24- and 32-bit pictures and for each row's last pixel.

In PictureColours, the true-colour path builds a vector of 3 × width × height bytes, which value-initialises it to zero. It then walks each row from picture.Row(y). For every pixel but the last it loads four bytes as a word, byte-swaps it, shifts right by 8 and stores four bytes at out + 3x. The stray fourth byte lands on the next pixel's slot, and that pixel overwrites it. The last pixel is copied byte by byte, because its word would read past the row. So every byte of the vector gets written, and the zero fill beforehand is wasted work on memory that, by the scene's design, is always newly allocated.

Making the vector uninitialised is not something std::vector offers. A custom allocator or a raw unique_ptr<uint8_t[]> would change the function's return type, and whoever calls PictureColours probably expects a std::vector<uint8_t>. My plan is to reserve the full size and append. Each row is turned into a small reusable buffer of 3 × width bytes, then inserted at the end of the result. That buffer is zeroed only once and is one row long, cheap next to the whole picture, and the result vector's memory is written exactly once. The word-at-a-time trick still writes one byte past the current pixel. In the row buffer that spill stays in bounds for the same reason as before: the loop stops before the last pixel, and the last pixel is done byte-wise.

I'll move the per-row work into a helper, TurnRow, that takes the input pointer, the step (bitCount / 8), the width and an output pointer. The loop then reads plainly, and the comment about byte order and the last pixel lives next to the code it describes. The helper relies on width being at least one, as the old code did: width − 1 is used unconditionally. Anything that guards zero-width pictures earlier in the function still needs to stay in place. The palette branch above is untouched.

A test should pin down that the output is identical to before. It should cover 24-bit and 32-bit pictures, widths of one and two, and several rows, and check that the vector's size is exactly 3 × width × height with the right channel order on each row's last pixel.